Today the command line can only send plain file paths to a target, and it always reads them from the computer. Scripts also need to pick the source device by name and a drive for disc sources. They need to list that source's items by position and choose items by number, so conversions can run unattended.

Right now CSourceDevice offers CreateTasks, which takes a list of paths for a target. Nothing gives the command line a view of what a source contains: no numbered list, and no way to turn a position into a path. The new RunCommandLine has to print items for a listing option and pick items by 1-based position. So I am adding a virtual GetCommandLineItems on the source that fills a list of small records, each holding the display text and the path to pass to CreateTasks. Keeping text and path together means the listing and the conversion always agree on position. I make it virtual so disc sources can override it and list the items of a drive letter.

The base version covers the computer. When a drive is given, it reports an error saying this source has no drives. A directory argument expands to the media files inside it, in name order with case ignored, filtered by ClassifyFile. Any other argument is kept as given. Each text line is the file name plus the duration and resolution from media info, or "Unknown format" if the file cannot be opened. Tests should cover folder expansion and ordering, the drive error, and how a nonexistent path is handled.